The rising platform in room 18 carries the player up to the castle's top. Walking right along the top leads to a shaft that drops him straight into room 28. Room 28 is supposed to be reached only through its door, so this is a free shortcut around that door's puzzle. The top should instead be a lookout that ends in a wall at its right end, over room 28's ceiling. Its only way down should be the hole it came up through, back into room 18. Room 28 should no longer be reachable from above by any walk or jump.

Today the castle's top is a floor from Top_LeftX to Top_RightX, walled at both ends up to the frame's roof. Its left end is over the shaft into room 18 and its right end is over a second shaft down into room 28. In RightRooms that shaft is made of three boxes. One is a piece of room 28's ceiling from 7070 to Top_RightX. Another is a wall from Top_RightX - Slab up to the top's floor. The third is a wall from Top_WallRightX to 7440 reaching the frame's roof. The gap between Top_RightX and Top_WallRightX is a hole in room 28's ceiling, and it opens onto the top. BuildMap also lists that gap as an open area. Anyone who rides the platform up and holds right falls through into room 28 without passing the door.

The cleanest fix is to take the right-hand shaft away entirely rather than cover it. Putting a lid over the gap would leave a pocket under the top that is still listed as open and still bracketed by walls that serve no purpose. So Top_RightX moves out to where the right wall used to stand, and Top_WallRightX becomes equal to it. UpperRooms then runs the top's floor all the way to Top_RightX and adds one box from Top_RightX to Top_RightX + Slab. That box runs from the floor's underside up to Frame_Y1 - Slab. It seals the right end just as the left wall seals the left. Because it reaches the frame's roof, a jump or double jump against it cannot clear it.

In RightRooms the shaft walls go, and room 28's ceiling becomes one unbroken box from 7070 to 7440 between 5550 and 5590. That box meets the room's right wall box, which tops out at 5550, so no gap is left at the corner. The room's comment should say that the ramp behind its door is its only way in or out. UpperRooms' header comment and the open-area comment in BuildMap also need to drop the second shaft.

In the open list, the top's rectangle now ends at Top_RightX instead of Top_WallRightX. The rectangle for the right shaft has to go, otherwise a region beyond the new wall and ceiling would still count as open. The constants' comment should describe the wall at the floor's end instead of a shaft. Elsewhere, the door-beyond table probably still carries an entry and a comment saying room 28 is also reached down the shaft from the top. That entry needs a look and likely removal.

The frame test's falling predicate currently accepts a fall down either shaft. It should narrow to the left shaft alone. It is probably better keyed to being below Top_Floor rather than the top zone's height, since the top's view ends above that floor. Its comments and those of the hold-either-way test should say that the right end is a wall and the player turns back there.

A new test should pin the outcome down. Put the player on the rising platform beside crystal 14 and let him step off at several points of its rise, peak and descent. Then hold right then left, or left at once, walking or with each jump pattern, with and without the double jump. The test should assert that he never comes into room 28 and that he does come back down into room 18 after standing on the top.